The calibration keyboard test fixture starts its simulated instrument by hand in SetUp. It loads the synthetic logger into the instrument model, starts the instrument, asserts on any error and then writes settings. Other program-on-pty tests need the same start-up, and copying that sequence into each fixture lets them drift apart. The fixture should use the shared base-fixture start-up, with settings written as false, and behave exactly as it does today. A few over-long lines in the file should also be wrapped, and the includes left in sorted order.

Right now SetUp in this fixture calls ProgramOnPty::SetUp. It then calls instrument.withModel with a lambda that loads SyntheticLogger::Shared() into the model state. Next it calls instrument.start(&error) under ASSERT_TRUE and prints the error text on failure. Last, it runs writeSettings(false) inside ASSERT_NO_FATAL_FAILURE. Only then does it take the outside handles and reset the dialogs. That three-step start-up is general "bring up the fake instrument" work, not anything particular to calibration keyboards. It probably belongs on the base fixture, which other fixtures can share.

I'll use a base helper, startInstrument(false), and wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper, not from SetUp, so without the wrapper SetUp would go on and touch outside() after a failed start. Keeping the false argument keeps the same writeSettings choice. Once this fixture no longer calls SyntheticLogger directly, its include can go. The helper (presumably in ProgramOnPty) has to include it instead, and I still need to check that it does. While I'm editing the includes, frmMain.h moves after clsInstrument.h so the list stays sorted.

I considered a fixture-local helper instead. I'm not doing that, because the point is one start-up routine shared across the pty tests. Whatever helper I use has to do the same steps in the same order: load the synthetic data before start, and write settings after start. If the program being tested reads settings at launch, that order matters. I'll confirm the base helper keeps it.

The rest is formatting only. The QMouseEvent press construction, the ASSERT_TRUE in typeText with its "no widget has the keyboard" message, and the sulphide EXPECT_EQ each get wrapped onto a continuation line. Their meaning stays the same. For testing, the existing CalibrationKeyboard tests are the check. They should still pass unchanged: the sent frame still has 10 fields, the oxygen field is still "0096", and the sulphide value still depends on GasPoint. If start-up fails, SetUp should stop cleanly and report the error text instead of crashing in later steps.